Every keyed request pays for its own commit, and each commit is a separate sync to disk. Claiming the request id and then recording the key's usage also happen as two separate writes. Hot-path writes should share commits so throughput holds up under load. The claim and the usage record for one request should land together.

Today `RequestDb::claim_keyed_request_id` runs its INSERT through `pool_.run`, so it is a transaction of its own. `SlkDb::record_usage` does the same. A keyed request therefore costs two commits, and the claim can stick even if recording the usage fails. The pool is gaining a `run_write`/`write` path. On that path, writes that arrive during a commit are batched into the next transaction, each one in its own savepoint, so a single COMMIT serves all of them. I want the claim on that path. I also want it callable inside a transaction someone else already has open, so `SlkDb::record_keyed_use` can claim and record on one connection, in one savepoint.

So I'm moving the claim body into a free function, `claim_keyed_request_id_in(Connection&, id)`, and declaring it in this header. The member becomes a thin wrapper over `pool_.write`. The batching means the claim now shares its commit with other writes, and the header comment should say so. A rejected claim (the id is already stored or claimed) is still a normal `false` result, not an error. The pool test should check two things: writes that queue during a commit share one COMMIT, and a failing write undoes only its own work while every caller still gets its own result.